Rotating a stone, reflecting one half onto the other, re-sorting the cutting order and renaming facets in sequence do not yet go through the document's usual command handling, as transfer and regenerate do. Each should save an undo step, recover the previous design and show the kernel's message if it fails, then refresh the summary, form and views. Reflecting is slow, so it should show a wait cursor, and afterwards the document's symmetry should follow the reflected design so the next cut uses it. Callers also need to know whether a stone command succeeded.

Today the shared work sits in runOnStone, a template in an anonymous namespace that only transferCommand and regenerateCommand use. It returns early when there is no stone. Otherwise it saves undo and runs the change. On a KernelError it rebuilds the stone from the latest undo ring entry, or from a fresh ROUGH_HALF stone, and shows the error. In every case it then refreshes summary values, redraws the form and updates the views. It returns nothing, so a caller cannot tell failure from success, and nothing outside this file can reuse it. I'll turn it into a public, non-template runStoneCommand that takes a std::function and returns bool. It returns false when there is no stone or the kernel throws. The std::function cost is trivial next to kernel work, and it lets dialogs or other files call it. The header needs a matching declaration, and probably <functional>.

The four new commands are thin wrappers. The lambdas capture by reference, which is fine because they run synchronously. For reflect I'll create the BusyCursor inside the lambda. That way it is destroyed before the catch block shows the message box, which then gets an ordinary cursor. The index rounding path in the document is moving to the same pattern. After the run I call takeSymmetryFromStone and redraw the form again, because runStoneCommand redrew before the symmetry changed. After a failure the symmetry comes from the restored stone, which is what I want. When there is no stone, reflectCommand still calls takeSymmetryFromStone. I should check that it copes with a null stone.

Tests should pin down four things. A thrown KernelError makes the command return false and restores the pre-command stone. A missing stone returns false and saves no undo. Success returns true and leaves one undo entry. Reflecting updates the document's symmetry to match the new design.